On systems that do not blend windows, such as an X session without a compositor or a Wayland desktop the program cannot draw over, a break still tries to be translucent and to fade in. Translucency cannot work there, so the break should appear fully opaque at once. It should not ask the windowing system again and again for an effect it lacks. Where blending works, the configured transparency and fade-in should behave as before.

Today the ReminderDialog constructor sets m_opacity from opacityForTransparency(request.transparencyPercent) no matter what the platform can do. When request.fadeIn is set, it also sets the window opacity to 0.0 and schedules startFadeIn. Where the stacking service reports that windows cannot be blended, every animation step is a useless opacity request. The dialog can also start at opacity zero on a system that cannot show partial opacity. I want a single question, "can this platform blend windows?", that answers true when there is no platform or no stacking service, so tests and minimal backends behave as before, and defers to stacking->canBlendWindows() otherwise. I'll make it a static member in the header so other parts can ask the same thing. The screen covers probably take their opacity from targetOpacity, but that still needs a check.

I gate both the target opacity, which falls back to 1.0, and the fade-in start on that answer. Gating only the fade would still leave a translucent target, and gating only the opacity would still run an animation from 0.0. A test should make the stacking fake report no blending, ask for fade and 40 percent transparency with full screen and a countdown, and check the following. targetOpacity and windowOpacity are 1.0 before show. After showing and waiting, no QPropertyAnimation exists. Every cover stays at opacity 1.0.